The IPL path node editor treats columns 10 to 12 of a node line as whole 16-bit numbers. Some real files hold fractions there. Vice City's paths.ipl, for example, has "0.5" in column 12. Loading such a file truncates the value, and saving it back writes a different number. Editing a node in the panel has the same problem, because typing a fraction into those boxes loses it. These columns need to keep a fraction exactly as read or typed. Whole numbers should still behave as before, with -1 wrapping to 65535.

Today the panel fills EditIPLPathItemU10 to U12 with intBox and writes them back through intFromBox cast to uint16_t. The node struct stores U10, U11 and U12 as uint16_t. The reader parses them with lenientInt, so the fraction in something like "… 0, 8, 0.5" is lost before the panel ever sees it. The fix belongs in the model first: the three columns become floats. The panel only has to follow that change, which means shortFloatBox for display and floatFromBox for input.

I don't want to make them plain floats, because that changes how whole numbers behave. Today -1 is stored as 65535 and 65537 wraps to 1. So I route every value, both read and typed, through one static helper on TGTASPathIPL, NodeColumnValue. A finite value with a fractional part passes through unchanged. Any other value is reduced to its low 16 bits and kept as a float. Putting this in one helper keeps the reader and the panel from drifting apart. The writer makes the same check: it writes a fraction with shortFloat and a whole number as an integer, so "2.0" goes back out as "2".

Edge cases include non-numeric input such as "x" or an empty box, which should become 0. I expect lenientFloat and floatFromBox with a default of 0 to handle those, but that needs a check. Exponent forms like "1e1" should give 10. The panel test should type "0.5" into U12 and "-1" into U10. It should then check the stored floats, 0.5 and 65535, and the exact node line the expanded edit writes back.